When the realm accepts the sign-in but the world server refuses the connection or drops it, the client returns to the sign-in form without naming the world server as the cause. The user cannot tell which server failed or what to check. The status line should instead say that the connection to the world server was refused or broken, in English and in Russian. The unreadable-server messages are long. Any such message that wraps must stay fully readable at the status line's normal font size, inside the status bar, and must not change the sign-in form's height.

The chat-road test already covers a world server the client cannot read, under `unreadableWorldServerSaysWhy`. One row serves other seeds and others serve a build-8606 server, each under a locale, with Russian among them. Each row waits for the login button to come back. It then checks that the last status text is "error: " followed by the expected message and that `statusText` shows that message. Nothing covers a world server that never accepts the connection. In that case the user probably still sees a generic status that does not name the world server, and the test's own comment names "Connection closed" as the message to avoid.

I want one more row: the fake world server stops listening, and the expected line reads "Connection to the world server refused or broken". The new row turns the test into a test of a failing world server, not only an unreadable one, so I rename it to `failingWorldServerSaysWhy` along with its data function. The row keeps the same columns. The `server` value "refusing" makes the setup call `stopListening()` on the world server instead of setting seeds or a build. The client side has to produce this text in the MainCommon context. Its Russian form, "Соединение с сервером мира отклонено или разорвано", belongs in the translation catalogue, and the catalogue test should check it there. Where the client tells a refused or broken world connection apart from a closed one still needs a look.

Checking only that the text is equal leaves the real problem untested. These messages are long, and the Russian ones are longer still. A status line can hold the right string and still be unreadable: it can be elided, squeezed below the font's line height, spill past the status bar, or push the sign-in form taller. So after the string check, the test reads `lineCount`, `contentHeight`, `contentWidth` and `truncated` from `statusText`. It builds a `QFontMetricsF` from the item's font. It also asserts that a `statusBar` item exists.

The assertions are these. The text takes one or two lines and is not truncated. The height per line is at least the font's line height less one pixel, which allows for rounding without letting a shrunk font pass. The bottom of the content, mapped into the bar, does not go below the bar's height. Each check carries the measured values in its failure message, so a layout regression in one locale explains itself. I compare per-line height rather than the total because a one-line English message and a two-line Russian one must both pass.

The form must also keep its size. `FormAuth`'s height should round to the same value as its `masterHeight` property, which I take to be the form's natural height. Whether every build of the form exposes that property still needs a look. If the QML lets the status text grow the form, or shrinks the text to fit, the layout has to change. The probable fix is a wrapped status line whose bar has room for two lines at full size. I reject a smaller font or eliding because both fail the readability the user needs.

Screenshot names now come from the row's server value with spaces turned into dashes, followed by the locale. The refused case gets its own image, and the unreadable rows stay distinct from each other. The refused row runs only in en_US. The Russian text is pinned by the catalogue test, not by a second run of the road.